The simulated file, find, attribute, delete, move and directory calls each begin with the same hand-copied preamble. Handle calls count the call against the path the handle was opened with, then look the handle up again. Path calls count the call, then resolve the path. Several also share the same missing-entry checks or the same unlink-from-directory tail. The copies are starting to drift, and every new service needs yet another copy. I want one shared form of each step so all services behave identically, while every error code and its ordering stays exactly as it is today.

Every handle-based service in this file (CloseHandle, ReadFile, WriteFile, SetFilePointer, GetFileSize, FindNextFileA, FindClose) opens the same way. It looks the handle up in s.files or s.finds, copies out path and full, and calls s.Enter so path faults can fire. Because the hook may close the handle, it then looks the handle up again and fails with ERROR_INVALID_HANDLE if it is gone. The path-based services (DeleteFileA, MoveFileA, GetFileAttributesA, SetFileAttributesA, CreateDirectoryA, RemoveDirectoryA) instead call s.Enter with Str(path) and a null full, then run Resolve without following the final link. They fail with r.error if the resolve sets one.

Three further tails repeat. The not-found check followed by the trailing-separator ERROR_INVALID_NAME check appears in three attribute calls. The SharingConflict check with full sharing, followed by Touch and Unlink, closes DeleteFileA, MoveFileA and RemoveDirectoryA. ReadFile and WriteFile share a long block of checks that differ only in which access flag they test.

I will pull each repeated step into a small helper in the anonymous namespace. Each helper sets the error through Fail and returns null or false, and the caller returns its own sentinel: FALSE, INVALID_SET_FILE_POINTER, INVALID_FILE_SIZE or INVALID_FILE_ATTRIBUTES. I am keeping these as separate pieces rather than one large wrapper because the call sites combine them differently. CloseHandle and FindClose cannot use the fail-early handle step. When a fault fires they still proceed, reporting the fault's error only if the handle has disappeared, and CloseHandle must keep its INVALID_HANDLE_VALUE pseudo-handle case between the hook and the lookup. So the counting step stands alone, and the fail-early step builds on it. It is a template over the entry type so the files and finds tables can share it. For reads and writes, a pointer-to-member for readData or writeData lets one function cover both.

Order is the main risk. The re-lookup must come after Enter, never before. In the transfer checks, the byte count must be zeroed after the null-pointer test and before the kind, access and buffer checks, as it is now. DeleteFileA and RemoveDirectoryA keep their own not-found and directory checks, because their errors differ from the attribute calls. GetFileAttributesExA keeps its own resolve, since only its missing-entry check becomes shared.

MoveFileA currently calls SharingConflict and Unlink on a local called node and touches src.dir. Passing the whole src to the shared unlink step uses src.node instead, so I must confirm node is src.node at that point. If it is not, the behavior changes. MoveFileA's destination resolve stays inline, because only the source is counted.

Str is duplicated in this file, the disk-space file and the socket file. The same cleanup removes it from all three, so it probably needs one shared definition in a common header, and I need to check it is declared where all three can reach it. Fail must also work with typed null pointer returns, not just BOOL and DWORD.

Tests should pin down the details that are easy to break. A fault injected on each service must still return its error and its own sentinel. A hook that closes the handle must turn the later call into ERROR_INVALID_HANDLE. CloseHandle and FindClose with a fault on a live handle must still close it. ReadFile and WriteFile must leave the count at zero when they are denied. A trailing separator on a file must give ERROR_INVALID_NAME. Delete, move and rmdir against an open handle that does not share delete must give ERROR_SHARING_VIOLATION.